When a live query's result is filtered by its own condition, the generic call that hands over the root cursor also takes the cursor from the root's dataset. That cursor depends on the processor and can outlive it in ordinary callers. Only view opening, where the processor lives as long as the cursor, should still get it.

Today ResetRootAOCursorInResultDataset returns nullptr when there is no result cursor or the result is a temporary table. Otherwise it tries query->ReleaseResultCursor(). If that yields nothing, it falls back to the root's dataset and calls ResetHandle() to take the dataset's cursor. The comment above that code already warns that a cursor going with the processor cannot leave it. Yet the fallback gives exactly such a cursor to every caller, whether or not that caller keeps the processor alive. That is the fault: in a generic caller the returned cursor may still depend on a processor that is already gone.

I'm cutting the method down to return only what ReleaseResultCursor gives. I'm moving the dataset fallback into view_open, because there the processor lives as long as the cursor. I prefer this to a flag on the method, which would keep the risky path one argument away for any caller. view_open has to repeat the same checks before calling ResetHandle(): the last statement is a TKVTSQLCursorCommand, its result cursor is non-null and not a temporary table, and a dataset exists. If it still has no cursor, it raises kErrViewNotLive. I still need to check the other callers of the method. They will now get nullptr for filtered live results and must handle that.

Tests should cover three cases. A view over a live query with its own filtering condition still opens. A non-view caller gets nullptr for the same query. A temporary-table result still gives nullptr everywhere.